Registering or unregistering a component can silently lose other entries: concurrent registrations overwrite each other, and lines that aren't entries may be dropped. A symlinked registry may be replaced, a bad read may be written back as truth, and a lookup can't tell "not registered" from "registry unreadable". Registry updates should preserve every line, and errors should be reported.

The header's contract for RegisterProgId and UnregisterProgId promises only an atomic write and a std::system_error when writing fails. It says nothing about reading, and LookupProgId promises nothing about errors. So two processes registering at once can probably each read the old file and write back their own copy, and the last one wins. A short or failed read could be written back as if it were the whole registry. Renaming a temporary file over a symbolic link replaces the link rather than its target. Locking the registry file itself would not help, because each atomic rename puts a new file in its place, so I lock the folder for the whole read-modify-write.

Each update must read the whole file or throw before touching anything. Non-entry lines go back unchanged, and the write follows a link to its target. LookupProgId returns nothing when the registry is missing. It throws when the registry exists but cannot be read whole or is not a regular file, since a FIFO would block the read. That means ComponentObject::Create has to turn the throw into a CreationError.

Because an entry is a tab-separated line, a prog id or path holding a tab, line feed or carriage return would break the format. I add a check that callers can run before registering. Tests should cover parallel registrations all surviving, foreign lines kept, a symlinked registry still being a link afterwards, an unreadable registry throwing and leaving the file as it was, and the character check.